The transistor-table generator's main function has several output statements split across lines in a way that no longer matches the project's formatting conventions. The code should be brought in line with the current formatting style, with the tool's output and behaviour left exactly as they are.

In main, after ReadTransistorLib returns, the error path writes result.error, a newline, and a "transistor table not generated" message to std::cerr, and the success path builds the generated header in an ostringstream. Three of these stream chains are wrapped early onto continuation lines: the cerr message, the "// Generated from" banner, and the TransistorRecordCount line. They probably come from an older, narrower column limit, and they now differ from what the formatter produces, so any later edit to this file would pull in unrelated reformatting noise.

The fix is purely whitespace: join each chain so that whole segments sit on one line, with the same operands in the same order. The strings, including the "Do not edit." banner and the count line, stay byte-for-byte the same. The generated header should therefore not change at all. A useful check is to regenerate from an existing input and diff the result against the previous output. Other files probably received the same reformatting pass.